The abstract interface that image records use to lay an image over a preview block buffer is named as if it were the preview's buffer itself. It only describes what image code needs: a scale and access to planar pixel memory. The name misleads readers and probably crowds out the name for the preview's real buffer classes. Give the interface a name that says it is a pixel-access view, with behaviour unchanged.

Right now the image-from-preview helpers take a `PreviewBuffer*`. That covers the anonymous `CreateOverBlock` and the public `CreateImageFromPreviewBuffer` and `CreateImageFromWholePreviewBuffer`. The only call I can see them make on it here is `GetScale()`, which they use to divide the requested rect or size. The type is a pure interface. Its own comment says it is "what image records need" of a block buffer, and the preview's buffers implement it. So calling it `PreviewBuffer` suggests it is the buffer rather than a slice of what one offers. I am renaming the class to `PreviewBufferPixels` and moving its header to match. I could leave the old name as a typedef or alias, but that would keep two names for one thing, so I am doing a clean rename.

In this file I only change the parameter types and re-wrap the longer signatures. The function names and the scale arithmetic stay as they are. Everything that names the type has to follow along: the header that declares these functions, every class in the preview that implements the interface, and the test `FakePreviewBuffer`, including its include and base class. Nothing about behaviour changes. The existing tests that build images through the fake buffer at various scales should compile against the new name and give the same rects and sizes as before, including when the full size does not divide evenly by the scale.